Typing a font size into the toolbar's size box applies each keystroke at once to the active station list. Typing 12 first applies 1, and a very large size can freeze the window for seconds while it repaints. Sizes that are too small or too large should be ignored, both when typed and when read back from saved settings, so the list is never set to them.

Right now comboChanged, for ID_FontSize on a station list window, rounds the combo text and calls setListFontSize whatever the result. It only records m_listFontSize when the size is positive. The window's own setListFontSize rejects only sizes of zero or below, and readListFont clamps only negatives. So intermediate values like 1 and huge values both go through. I'll give the station list interface a shared range check, fontSizeFits with MinFontSize 6 and MaxFontSize 72, and use it in three places. In comboChanged, both the apply and the remembered size sit behind it. In frmDocument::setListFontSize it is a backstop. In readListFont, an out-of-range stored value falls back to 0, meaning no size set. A single predicate keeps all three checks the same.

Separately, I'll wrap toolClicked and comboChanged in a StallWatchdog::Activity tagged "command" with the id, so any slow command that is left gets attributed. Tests should cover these cases: 5 and 73 are ignored and leave m_listFontSize as it was, 6 and 72 are applied, and a stored size of 100 reads back as 0.